The blob package database test fixture redirects the TEMP environment variable to a temporary directory by hand. It saves the old value in SetUp and restores it in TearDown. Because TearDown returns early when no test database is configured, the restore is skipped on that path. The bookkeeping also clutters the fixture. I want the temp-folder redirection managed automatically for the fixture's lifetime, so TEMP is always put back whether or not a database is present. I also want the setup SQL written more compactly.

Right now SetUp runs five separate OwnerSql calls to recreate pkg_blobs and reset the PROGRAM_VERSION_QRV setting. It then stashes qgetenv("TEMP") in oldTemp and points TEMP at a QTemporaryDir member named temp. TearDown returns immediately if testenv::TestDatabase() is false, and only otherwise restores TEMP and drops the table. The save and restore are split across two methods and depend on that early return, which is fragile. If TEMP was changed and the restore is skipped, later tests see a dangling directory.

The fix is to let a RAII member own the redirection. The project has TTestTempFolder, and I plan to change temp to that type. Its constructor and destructor probably handle setting and restoring TEMP, though I should check how it does that before relying on it. The oldTemp member and both qputenv calls go away. dir stays a QTemporaryDir. Restoration then depends only on the object being destroyed, so TearDown reduces to the conditional drop of pkg_blobs.

While I'm in SetUp, I'll fold the SQL statements into a loop over a const char* initializer list passed through q(). The order and text of the statements stay the same, including the literal with adjacent string concatenation.

One thing to confirm is that TTestTempFolder redirects TEMP at construction. If it does, the behaviour in SetUp is unchanged apart from the ordering relative to the SQL. The existing tests in this fixture, such as BinaryAndTextMembersAreWrittenWhole, should keep passing. A useful check is that TEMP after the fixture is torn down equals its value before.